The group and rods calculations only take a single uniform soil resistivity. Elsewhere the tool can now take two-layer soil with `--layers RHO1,H,RHO2`, or the rho1, h and rho2 columns in a batch, for a single rod and for the single-rod rule. A group of rods, or the fewest rods for a target, cannot be worked out in two-layer soil at all. Both commands should accept the same soil input and give the group resistance, or the fewest rods, in two layers with rods at one potential. A request for BS 7430's factors with two layers should be refused clearly, because those factors assume uniform soil.

Today `ReadRod` reads a required `rho` and builds a `Rod` with resistivity, length and radius in metres, and its inputs as read. `WorkOut` checks that a single rod makes sense and that `GroupProblem` accepts the layout. It then computes `PotentialGroupOhms` alongside BS 7430's group figures and, for two rods, Dwight's. `Describe` reports both methods side by side. `ComputeRods` calls `FewestRods` with the chosen method. Nothing here knows about layered soil, even though the resistance and check calculations are moving to `ReadSoil`, and the core offers `LayeredGroupOhms` and a fewest-rods search for layers.

I'll switch `ReadRod` to `ReadSoil` and keep the optional `TwoLayerSoil` on the `Rod`. I'll keep `rho` set to the top layer's resistivity when layers are given. That way `SingleRodOhms` and `GroupProblem` still run first with a meaningful value: the kNoRod guard and the layout refusals stay the same for both soils. In layered soil `WorkOut` hands off to a separate `WorkOutLayered`. It computes one rod alone and the whole group by `LayeredGroupOhms`, and passes the group call `kLayeredSegments` and the `Progress` from `in.progress()`, since a moment-method solve over many rods can take a while. Either call may return a reason string, and that becomes the outcome's reason, as the uniform path does.

I won't try to apply BS 7430's lambda factors or Dwight's two-rod formulas in layered soil. They are uniform-soil results, and mixing them with a top-layer rho would give a figure that looks authoritative and is wrong. So `Figures::bs` becomes optional. `ReadMethod` takes the rod, and when `method` is bs7430 and layers are present it fails with a message naming both options and saying the factors assume uniform soil. Otherwise the method defaults to potential as before. Because `bs` can now be empty, the JSON fields `bs7430_ohms` and `lambda` have to emit null in layered soil rather than reading through an empty optional. `dwight_ohms` already does this. `Headline` still dereferences `bs` for the bs7430 method, which is safe only because `ReadMethod` refuses that pairing. The lambda text is built only after the layered branch returns.

For the layered case `Describe` writes a single detail line: the group at one potential in two layers, the layers described by `DescribeLayers` in the outcome's units, and one rod alone. It then returns before any BS 7430 comparison or close-spacing warning. `ComputeRods` chooses `FewestLayeredRods` when layers are given, with the same line/ring flag, spacing and target, plus progress. Otherwise it calls `FewestRods` with the method.

The option tables move to `WithSoil(...)`, with `rho` no longer listed as a required quantity. This probably makes rho and layers alternatives. I should confirm that `WithSoil` and `ReadSoil` enforce exactly one of them. The group help text gains a sentence about `--layers` and the method of moments. The header comment should say that BS 7430 applies only to uniform soil. The rods help text probably also needs a note that `--method bs7430` is refused with layers.

Tests should cover several cases. Group and rods with `--layers` should give the potential value, null `bs7430_ohms`, `lambda` and `dwight_ohms`, and the single layered detail line. `--method bs7430 --layers` should fail with the uniform-soil message. When rho1 equals rho2, the layered group should come close to the uniform potential value, within the method of moments' tolerance. Rod inputs should echo the soil's inputs ahead of diameter and length. Layout refusals from `GroupProblem` should still fire in layered soil.